Several source files, including this benchmark file, no longer match the project's current formatting rules. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and elsewhere there are single-line case bodies and packed initializer tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter so that it reports nothing for them. Behaviour, benchmark names, arguments and registered cases must stay exactly the same.

The benchmark file currently registers the nested-omission, nested-amplitude, mixed and refused pass benchmarks, and the code is correct. The problem is only layout. The calls to runPass inside BM_Pass_NestedOmission and BM_Pass_NestedAmplitude run longer than the limit the formatter now enforces. So do the BENCHMARK_CAPTURE line for getylzzf_getzfylz_z_hz, the ternary that builds formula in BM_Pass_Refused, and the SkipWithError check under its loop. BM_Pass_Mixed is also written with its whole body on one line, and the current rules appear not to allow that. The cause is probably a change to the formatter settings after these files were written, so rerunning it now rewraps them.

The fix is to reformat these files the way the formatter would and change nothing else. Long argument lists break after a comma and continue aligned under the opening parenthesis. The long ternary moves to a continuation line after the equals sign. The guarded SkipWithError call moves onto its own indented line under the if. The chained ->Unit call moves to a continuation line. BM_Pass_Mixed gets a normal multi-line body. I'm not rewriting expressions, renaming anything or adding helpers to shorten the lines, because any of those would turn a mechanical change into one that needs real review. The line registering max_of_omissions already fits, so it stays as it is.

The same pass touches other files too. The companion benchmark gets the same BENCHMARK_CAPTURE wrapping. The test helpers need shifted and several passCases lambdas wrapped, and the historyOf ticket table goes one row per line. The indicator source needs its kWeightedSums table split to one entry per line, and its switch statements in seriesValue and hasProperty get each case body on its own line. I'll scan the rest of the project with the formatter in check mode, because other files probably drift in the same way.

The risk is small, but I still need to rule out any token changes. Benchmark names come from the BENCHMARK_CAPTURE arguments, so those strings must stay the same. The arguments passed to depthsAndDraws and the Args lists must also stay the same. The string literals, especially the formula strings and the "expected a refusal at every draw" message, must keep their exact characters. No new test is needed. What should hold afterwards is that everything builds and the existing tests pass. The benchmark binary should list the same benchmarks with the same names and counters, and the formatter in check mode should report no differences for these files.